Two preview test files each copy surface pixels their own way. The frame-reference copy ignores where the frame rectangle sits in the back buffer, so an offset frame would be read wrongly. Test code should read any rectangle of any surface one correct way.

Right now the frame-loop tests have `pixelsOf`, which copies a whole `Surface` row by row. The reference tests have `framePixels`, which takes the size of `scene.frameRect()` but always reads from row `y` and from column 0. If the frame rectangle ever stops starting at the origin, that helper quietly compares the wrong pixels. Both do the same job, so I want one helper in the shared test support header, next to `demoGameFolder` and `SceneRig`. It takes a surface and a `Rect` and honours `top` and `left`.

`row()` looks byte-addressed, since the existing copies move `width * 4` bytes per row, so the column offset is `left * 4`. The header then needs `<cstdint>`, `<cstring>` and the soft3d `Surface` header. The helper does no clipping, so callers must pass a rectangle inside the surface. An empty rectangle just gives an empty vector. `pixelsOf` goes away, and its callers pass `buffer.bounds()`, which should copy the same pixels as before. `framePixels` becomes a one-line call. The existing equality checks in both files should still pass.